If the About box is open when the player switches language, it keeps its Italian title and text until it is closed and reopened. Everything else on screen follows the new language. The About box should too, so no stale Italian text stays visible after the switch.

Today PlayerAids::showAbout builds a fresh QMessageBox each time. It is set to delete on close and opened without a loop of its own, so a throw can keep going while it is up. Nothing keeps hold of that box, so retranslate cannot reach it. It updates only the menu actions. I'll keep a guarded pointer to the box while it is open, in the same way rules_ is kept. That pointer clears itself when WA_DeleteOnClose deletes the box. Then retranslate can reset the box's window title and text whenever the box exists.

Once that pointer is there, showAbout should raise the existing box rather than stack a second copy. I'll also add an accessor so tests can reach the box. The test should open the About box before the language switch, then check that its title becomes "About PENTARO" and that its text carries the English wording. While I'm in the rules table, the "Alt+G / Alt+A" key label also needs marking for translation.